Loading a list file decides its encoding for the whole file: a single stray Windows-1252 byte anywhere turns every line into mojibake, even in a large file of otherwise valid UTF-8. A leading UTF-8 mark before a bad byte also stays in the text. UTF-16 files with a byte-order mark are not decoded at all. Each line should be decoded on its own, and UTF-16 LE and BE files with a mark should load properly. Very long lines must stay whole without freezing the window. The file should be read only once, and it should be possible to count lines and find the longest line before loading.

Today `detectListFileEncoding` reads the whole device once, feeding every chunk to a `Utf8Validator` and peeking at the first bytes for a UTF-8 mark. After that the reader seeks back and reads the file a second time. If the validator fails anywhere, the result is `Windows1252` for everything. The tests record this: "one bad byte makes the whole file 1252" expects `Ã©` for a perfectly good UTF-8 line. "mark with a bad byte stays text" expects the mark to come through as `ï»¿`. The read-failure test needs `failReadsFromSeek` because the failure happens in the second pass.

The cause is that the encoding decision sits before reading and covers the whole file. A single pass that decides per line fixes both problems. Each complete line is checked as UTF-8 and falls back to Windows-1252 only when it is invalid. The stray line in a list of 40000 good ones then becomes `função` while its neighbours stay intact, and the file no longer needs a seek. I could keep the whole-file pass and only tune the fallback, but that still reads everything twice. It also cannot give a mixed file the right text on every line. Only the first bytes of the file matter for the mark: a UTF-8 mark means per-line decoding with the mark dropped, and the UTF-16 marks switch to a UTF-16 decoder. On the encoding side this becomes a small recognition step. The old detection function and its device and yielder includes go away.

UTF-16 has its own edge cases. Qt's decoder passes unpaired surrogates through, and UTF-8 cannot hold them, so they have to become U+FFFD. An odd trailing byte should also end as U+FFFD. A file that is only the mark yields no items. A U+FEFF after the first line is kept as text, the same as in the UTF-8 case. Line ends in UTF-16 follow the same CR, LF and CRLF rules, including a CR at the end of one chunk with LF at the start of the next.

Very long lines are the other concern. If a line spans many chunks, I cannot decide its encoding until its end arrives, yet the yielder still has to run. I plan to validate the pending line piece by piece as it grows and keep yielding while it does. A two-byte sequence may straddle two pieces, so the test uses odd lengths: 1,500,001 `é` after an `x`, and 3,000,001 raw `0xE9` bytes. With 64K chunks, the yielder must be called more than 40 times and the line must arrive whole, with the lines before and after it intact.

The loader also has to refuse files too large for the memory left, and the load-command tests probably depend on that. For this it needs a counting pass that reports lines and the longest line without building items. `ListFileReader::countLines` returning a `LineCount` should agree with the reader on every line-end mix and chunk size. That includes no final line end, a lone CRLF, an empty file and 300 lines of assorted lengths. For these inputs the longest line can be compared with the longest decoded item.

For the tests, I rename the encoding test to say "per line" and replace the two whole-file rows with rows where each line is decoded independently. I add the UTF-16 cases, the large-list stray byte case, the long-line case and the counting case. I drop `failReadsFromSeek`, since the single pass fails inside the third line after `one` and `two`. The support helper that reads a file's bytes probably gets a clearer name, `fileBytes`, and the round-trip test should use it.